The combined step for d = a op (b op c) always copies its third pushed value above the stack top, even when the next step is another such step that pushes over all three slots before reading there. That copy is wasted work in tight arithmetic loops and should be skipped when safe.

Today ArithmeticStore always copies Slots[C] to Top + 2 when it leaves its values, because the analysis in ValuesLeftAbove only ever lets it leave its two lowest values. Another d = a op (b op c) step that follows starts by pushing three values, so that copy is overwritten before anyone reads it. I want the analysis to report 3 for these kinds and have CoverFrom count three pushes for them. PushedReadsHighest then has to take the highest of Index, Assign.SourceIndex and the constant-or-slot in Value. I record the result in the step's Operation byte, which ArithmeticStore does not use yet, so the runtime pays one byte test rather than a second step kind.

The field comment on TXStep needs to say what Operation means for ArithmeticStore. The risky edge is a next step whose variable lies above the top, exactly where the first step pushed its own c. Skipping the copy there changes the result, so that case must keep the copy. A test should run two chained a + b * c assignments with c at a low slot and at one above the top, then compare the combined run against the single-instruction run. The randomized sequence test should also gain a chained case.